Files labelled ISO-8859-1 should always be read as Windows-1252, but one that also starts with a UTF-8 byte-order mark is not. Its 0x80 comes out as a control character instead of €. It also accepts parameter names containing ª, µ or º. When such a record set is saved, those names are written into a file the program itself then refuses to open. A file labelled ISO-8859-1 should be read the same way with or without the mark. Saving should never produce a file that cannot be read back. A parameter name that would not come back as exactly that one name should be left out, as unspellable names already are.

Today `declaredEncoding` treats any byte-order mark as decisive and returns "BOM" before it looks at the declaration, and that includes the UTF-8 one. So a file that starts with EF BB BF and declares ISO-8859-1 is not recognised by `isLatin1Label`. `cp1252` comes out false and the parser is created with no encoding, which leaves expat to follow the declaration with its built-in ISO-8859-1 table. Two things differ from the intended reading. 0x80 becomes U+0080 rather than €. And expat's Latin-1 table accepts ª, µ and º as name characters, which its handling of an unknown encoding such as our Windows-1252 map refuses. A parameter name read this way then goes out in `render` as Windows-1252 bytes, and our own reader rejects the result.

I'll fix the reading first. For UTF-16 marks the mark still decides. For the UTF-8 mark I'll skip it and read the declaration. Only when there is no declaration, or no encoding in it, does `declaredEncoding` report "BOM" as before. When the result is a Latin-1 label, the reader strips the mark before handing the bytes to a parser created as "windows-1252". Otherwise expat would see the mark and the declaration and choose its own way. I'll keep the UTF-8 mark as a named constant, since both places need it.

The writing side needs its own guard. Records can reach `render` by paths other than this reader, so a name like "NºDOC" may still arrive. Names containing a space or quotes, such as "A B" or `X="1" Y`, would also break the attribute list. I could test each byte with `isNameStart` and a matching name-character predicate. But `isNameStart` accepts all of 0xC0–0xFF except 0xD7 and 0xF7, and what matters is what expat accepts through the Windows-1252 map, including the 0x80–0x9F letters like š. Writing that predicate by hand invites drift. So I'll ask expat itself. For each name that survives `utf8ToCp1252`, I parse a tiny `<P name=""/>` with a "windows-1252" parser. It passes only if the parse succeeds and there is exactly one attribute whose UTF-8 name converts back to the same bytes. A conversion failure inside the handler counts as a no. Parameters are few, so one throwaway parser per name costs little.

To share the encoding map, the unknown-encoding handler moves out of `Reader` into a free function used by both the reader and this check, with the same behaviour. The start-element handler is a captureless lambda passed as a function pointer. It probably needs a check that this matches the XMLCALL convention on every platform we build for.

Edge cases I'll keep in mind. A name with a trailing space or an embedded "=" either fails to parse or yields a different or second attribute, so the exact-name-and-count test covers it. A file with a UTF-8 mark and a UTF-8 declaration, or no declaration at all, should behave as now. Reporting "BOM" for a marked file without a declaration still leaves `cp1252` false and expat on UTF-8.

Tests should pin down that a mark before an ISO-8859-1 declaration reads "CONCEI\xC7\xC3O \x80" as "CONCEIÇÃO €". A Latin-1 labelled file whose PARAMS holds a name with º must be refused with a `DatapacketError` both with and without the mark, which shows the mark no longer switches tables. On writing, "NºDOC", "A B" and the quoted name must be dropped, while "SITUAÇÃO" and "ORDEMš" are still written and "ИМЯ" stays out as before.